Fatal configuration and startup errors call exit(1) directly. That ends the whole process, which is a problem for any caller that has to survive the error, such as a fuzz or test harness running many requests in one process. These paths should end through the project's common process-ending route, so that caller can take control.

Today four places call exit(1) directly. The fatal-error helper does it after logging to syslog and optionally to stderr. require_value does it when an option lacks a value. apply_config_text does it on an unknown option. read_config does it after printing "CRITICAL ERROR: unusable value". A harness that drives these functions, or that runs a request which may reach them, cannot tell that the process "ended". It just dies. A sibling file is already moving std::exit(0) to end_process(0) from common/end.h. The fuzz harness uses run_request and checks for a status of -1, which suggests that end_process can be caught or turned into an unwind under a harness. I include common/end.h and call end_process(1) at each of the four sites, keeping the messages and the fflush(stdout) before them exactly as they are.

If end_process unwinds rather than exiting, code after these calls may now run. So I need to confirm that the fatal helper is still marked noreturn and that end_process is declared that way too. A test should check that a harness sees status 1 for an unknown config option or a missing value, and that the process keeps running afterward.